A comment in the font header runs past the project's line-length limit: the sentence about glyphs keeping their own colours spills over. The wrapping is also uneven across test sources. I want it reflowed to fit the limit without changing what it says, so the formatter check comes out clean.

The header comment explains how the font map works: a table for the first 256 codes, the map for the rest, glyphs keeping their baked-in colours, and the fallback to the system font in TextColor. One line carries "through the map for the rest." and then starts the next sentence on the same line, which pushes it past the column limit. I only rewrap that sentence across the following two lines. The words stay the same, so the meaning does not change. No code is touched.

The other files get the same kind of formatting pass. The long chained FolderItem call in the test helper is split one step per line. The long UTF-8 string literals are broken at their existing literal seams, so adjacent-literal concatenation keeps the bytes identical. That matters because a hex escape would otherwise take in the hex digits that follow it, such as the "25" after \xA3. No new test is needed: the existing text and pixel tests should pass unchanged, and the formatter should report nothing.